The test zip builder only writes archives that carry each entry's CRC and sizes in the local header. Archives written to a stream put them in a data descriptor after the data instead. The folder-entry checks need to be tested against such archives too, both for empty folders and for folders that hide data.

Today ZipBuilder::Bytes always writes flags 0 and puts the CRC, stored size and real size straight into each local header. The directory record also carries flags 0. That means every test archive looks like one written to a file. The folder-entry tests never reach the case where the library has to skip a folder's bytes and then read a descriptor to learn what the entry claimed. I want a chained call that marks the last entry added, in the style of UnlistLast. A per-entry boolean, sizesAfterData, keeps the rest of the builder unchanged.

For a marked entry I set general-purpose bit 0x0008 in both the local header and the directory record, and write zeros for the CRC and sizes in the local header. After the stored bytes I write a descriptor with signature 0x08074b50, then the CRC, stored size and size. The directory keeps its real values. If no entry has been added yet, the call does nothing.

On the test side, ThatHoldNoDataAreExtracted gains a third path where the empty folder has its sizes after its data. A new test marks a folder that carries an unlisted entry's local bytes. The test expects ProductState::Error, the "folder entry that carries data" log line, and an empty destination, for both stored and deflated folders.